The file-backed statistics store writes the whole file when the last of the 24 values arrives, so the write is tied to one specific value. Saving should happen as an explicit final step after all values are written, and closing without that step should leave the file as it was. The spy test double has to follow the same sequence.

Today the Armazem interface has Abrir, LerDword, EscreverDword and Fechar. The file store does its atomic replacement (temp file, fsync, rename) inside the EscreverDword of the 24th value, so a failed rename shows up as that value's failure. I'm adding a pure virtual Confirmar that the operations call after the last value, and Fechar without it discards the writes. In EscreverReg and RegExiste, a Confirmar failure still reports "Failed to set data for" the last name, so the message stays the same. The registry store returns true, since RegSetValueExW already wrote each value. The fakes and the forwarding wrapper also need it.

The spy in this test file has to record "Confirmar" and forward it to the real store, or the expected call sequences, which now end with Confirmar before Fechar, won't match. I'm also giving it an optional antesDeConfirmar callback. A test can then swap the file for a directory between the last write and the commit and check three things: the error names the last value, no temporary file is left behind, and the next save adds up the lost series again.